The purchase and sales editors are not wired into the program yet. Opening or starting a document from a list, or using the "new purchase" and "new sale" actions, does nothing. Those actions should open the right editor. The editors should pick partners, staff and products. Closing an editor after a change should reload its list.

The wiring class builds the partners, document lists and stock view, and exposes Lists() and Stock(). Nothing owns the document editors, so the lists have no hook for opening a document and the new-document actions have no handler. I add a TDocuments member, forward-declared in the header, with a Documents() accessor. That accessor lets callers reach the input editor, and a benchmark probably needs it too. I add a plugDocuments step that connects the list hooks and the refresh callbacks. The editors need the catalogue's product selector and pickers that go through the partners and staff windows. So the documents object has to be built after those objects. It also has to be destroyed first, because its windows may refer to them.

The list hooks switch on Purchase or Sale. Any other kind does nothing. The open hook returns early when no editor exists for the kind. Closing an editor after a change should call RefreshList for its own kind only. A test should cover saving and auditing a new purchase through the editor. It should also check that opening a document from the list loads it into the matching editor.